The shrinker, which cuts every data chunk down to the longest length actually in use, has no check that this holds for chunks carrying many payloads. A multiple-payload chunk can hold up to 63 payloads, and each payload's length field can be one, two or three bytes wide, as the payload flags say. If any of these combinations is mishandled, the shrinker may cut off payload data or set the wrong chunk size in the header, and the damage goes unnoticed. I want it confirmed that every payload comes through intact, whatever the count and field width.

The shrinker works out how far a chunk is really used, ends there, and rewrites the header's packet size to that length. For a single-payload chunk that is easy. For a multiple-payload chunk the used end comes after the last payload. Getting there means walking every payload, reading each length field at the width set by the payload flags, and respecting the count, which can go up to 63. The existing Shrinker tests cover the packet length field and the used length at the limit, but probably only with a few payloads of one fixed width. So a wrong field width, or a count that is capped or misread, would not be caught.

I'm not changing the shrinker's logic yet. First I'll pin the behaviour down with a test that loops over widths 1, 2 and 3 and payload counts of 5 and 40. Each file gets a 4096-byte packet size and two chunks. The second chunk holds one payload fewer, so the first chunk sets the longest used end, and the shorter chunk has to be padded up to it. I take the expected size from ParsePacket's usedEnd on the first source chunk, which ties the shrinker to the parser instead of to a number I calculate by hand. This depends on ParsePacket itself reading many payloads correctly, so I'm adding a matching parser test over counts up to 63 alongside. Both tests need a ManyPayloads builder helper.

The test asserts four things. The outcome is Done. The header value at 30 + fp::MinPacketSize equals the used length. Both chunks fit that size. Every payload keeps the same count and the same 30 data bytes, compared through the parsed dataAt offsets before and after. It also checks that the summary still reports streams 1 and 2. The failure messages carry the width, count, packet and payload index, so a failing combination is easy to identify.